The same "make a linearly filtered, edge-clamped RGBA texture" sequence is written out by hand in three places: the image texture cache in GLResources::textureFor, the ISF renderer's private texture helper, and the code that allocates colour-plus-depth render targets. The copies have already drifted; the render-target one never sets the unpack alignment. I want one shared way to create such a texture on the current context, used by all three, so that filtering, wrapping and upload state are set the same way everywhere. Nothing should change in what any caller renders.

Right now textureFor generates a texture, binds it, sets GL_UNPACK_ALIGNMENT to 1, allocates GL_RGBA8 storage with no data, uploads the image row by row in reverse order because our rows run top to bottom, and only then sets linear filtering and clamp-to-edge wrapping. The ISF renderer has a file-local makeTexture doing the same setup with a caller-chosen internal format, type and optional pixel pointer, and the render-target allocator repeats it inline without the alignment call. Three copies of identical state setup invite silent divergence whenever one of them is touched.

The ISF helper is already the most general form, so I am moving it into the shared GL utilities next to compileProgram and deleteTextureLater, declared in the header with plain unsigned for the format and type so the header need not spell GLenum. The ISF file then calls the shared function in uploadOwn, for its 1x1 transparent texture and for both the float and 8-bit target textures in makeTarget. The render-target allocator assigns t->texture from it. I considered having textureFor pass its pixels straight in, but our rows are stored top to bottom and GL expects bottom to top, so it has to keep allocating with nullptr and then do the reversed glTexSubImage2D loop itself.

That loop depends on two things the helper leaves behind: the new texture is still bound to GL_TEXTURE_2D, and the unpack alignment is 1, which does not matter for single-row uploads of width times 4 bytes anyway but is cheap to keep explicit. Setting filter and wrap parameters before the row uploads instead of after makes no difference to the result. For the render-target path the helper now also sets unpack alignment to 1; with a null pixel pointer nothing is read, but it changes pixel-store state that later code in that context might see, which probably matters nowhere, and the other texture-creating paths already set it the same way. The header comment should say the texture ends up bound and that rows are taken as GL stores them.

A test should pin down that a texture made through textureFor still reads back with the first image row at the top, that its min/mag filters are GL_LINEAR and wraps GL_CLAMP_TO_EDGE, and that the float render target in makeTarget still comes out framebuffer-complete.